The fuzz check for container edits compares the edited document's data against the data that the written text parses back to. It renders each table's entries in document order. A table's data has no order, so two documents holding the same keys and values in a different order fail the comparison. Table data should compare the same regardless of entry order.

Today data_of_table collects entry ids through for_each_entry in document order. It then appends each decoded key followed by '=' and the value. Edits such as moving members or rewriting inline tables can leave entries in a different order after a write and reparse, even though the tables hold the same keys and values. The check then reports a mismatch that is not a real data difference. The fix is to make the rendering independent of entry order. I will collect each entry as a pair of its decoded key, copied into a std::string, and its id. I sort the pairs and render in that order. The copy is needed because decoded_key may return a view into the shared scratch buffer, and a later call would overwrite it.

Keys within one table are unique, so the sort orders them by key string and the ids never break ties. Arrays keep their order, because element order is data. This needs the algorithm and utility headers. A test should pin down that a table with permuted entries renders identically, while a change to an array's order still does not.